On Windows, the socket waits for connect, read and write can only be bounded in whole seconds, and nothing can end them early. A cancel or shutdown therefore has to sit out the full timeout. On some Windows versions a connect to a port that refuses it is also not reported as failed, so the caller waits the whole timeout for nothing. The waits should accept millisecond timeouts and end at once when a caller-supplied wake event is set. A failed connect should be reported as soon as Windows knows about it, so that cancellation and error handling are prompt.

Today `poll_one` turns a count of seconds into milliseconds and hands it to a single `WSAPoll` on the one socket. `wait_connect`, `wait_readable` and `wait_writable` are thin wrappers over it. `WSAPoll` can only wait on sockets, so a caller that wants to abandon the wait has nothing to signal. On top of that, on some system versions `WSAPoll` does not flag a refused connect, so `wait_connect` just times out. The interface has to change to take `int64_t ms` and an `intptr_t wake` handle, with `invalid` meaning no wake. A wait that ends because of the wake returns the `woken` value instead of 0, 1 or -1.

To wait on a socket and a kernel event together, I route the socket's network events into a WSA event with `WSAEventSelect` and call `WaitForMultipleObjects` on that event plus the wake handle. I considered looping `WSAPoll` with short timeouts and checking the wake in between, but that trades latency against CPU and still misses the failed connect. Closing the socket from another thread to break the poll would be racy and would destroy the socket the caller still owns.

Network events are only recorded when something changes. A socket that is already writable or readable may never signal, so each round first checks the wake and then does a zero-timeout `WSAPoll` (`poll_now`). Only if nothing is ready does it select events and wait. The wait is also capped at one second per slice, so a change the event missed is still seen by the next poll. After each wait I read `GetLastError` right away, before any other call can overwrite it. Then I enumerate what the event recorded and clear the selection. What the event recorded counts as a result too. An `FD_CONNECT` with an error code becomes `POLLERR`, otherwise `POLLWRNORM`. `FD_CLOSE` becomes `POLLRDNORM` when reading, so the caller's read sees the end, and `POLLHUP` otherwise. That is what lets a refused connect surface. `wait_connect` now asks for and tests `POLLWRNORM` instead of `POLLOUT`, so it matches these flags.

Edge cases. A negative `ms` behaves like zero, so it still polls once. An invalid wake means only the socket event is waited on. A wake already set before the call returns `woken` without polling. `WAIT_FAILED` reports the wait's error code. A spurious wake-up with no relevant event goes round the loop again until the deadline. If `WSACreateEvent` fails, the call reports the error at once, and the `wsa_event` holder closes the event on every path.

`WSAEventSelect` switches the socket to non-blocking mode, and clearing the selection does not switch it back. The callers of these waits probably already retry on would-block, since `send_some` reports it, but every call site needs a check. The header declarations, the `woken` and `invalid` values, and the other platform's implementation of the same three functions have to move to the new signatures together. The higher-level code then has to pass a wake handle and handle `woken`.

Tests should cover several things. A wake that is set before the call, and one set during a long wait, both return `woken` promptly. A connect to a local port with no listener reports failed well before its timeout. A small millisecond timeout returns 0 close to the deadline. A peer closing its end makes `wait_readable` return 1, and a connected socket is reported writable straight away even though no new event fires.